Listing meetings in a large library is slow and uses a lot of memory. The whole answer is built as a JSON value, dumped into one string, and only then copied into the reply message. For a listing that runs to megabytes of transcripts, this means several full copies, and the page gets nothing until the last byte is ready. Listings should go to the page without these extra copies. Long array answers should reach the page in pieces while the rest is still being written, so a big library opens promptly.

Today answer_message takes a std::expected holding an ordered_json. It starts a string with the id and then appends dump of the value. For a large listing the value already exists as a JSON tree, then exists again as the dumped text, and then is copied into the message. Commands can now produce their answer as text (the dispatcher gains invoke_handler_text and a run_text entry), so the shell should accept text directly. It should not force a round trip through nlohmann.

My plan is to make answer_text_message the main path. answer_message becomes a thin wrapper: on success it converts the value with json_text, and on failure it forwards the error. For success I take the text by value and insert the small head at the front, "{\"id\":…,\"ok\":true,\"value\":". Then I append the closing brace, so the megabyte body is moved and not copied into a second buffer. Inserting at position 0 does shift the bytes once, but it avoids a second allocation of the full size. Errors are short, so they can be built normally, escaped with append_json_string instead of dump(json(...)). answer_part_message uses the same wrapping with ",\"part\":" for the pieces the listing sends ahead.

The header has to declare the two new functions and pull in the dispatcher header for Answer and AnswerText. The window's run_command switches to the text path and posts the parts through channel_. Tests should check three things: the exact text of an ok message, an error message whose text contains quotes and control characters, and a part message. They should also check that answer_message and answer_text_message produce identical bytes for the same value.